Scripts can write any number or text into the current player's profile, and those values go into the prefs database unchecked. A bad avatar, lives count or mode can then be stored that a later load cannot read. The game's own settings should be able to keep script-written profile values within their valid ranges.

Right now qvd_setCurrentUserInt reads its argument with ArgInt and passes it straight to mPrefs->SetInt for GetCurrentUserIndex(), committing at once. qvd_setCurrentUserString does the same through SetValue. The base settings have no point where a subclass could step in, so the game's profile ranges (an avatar from 0 to 3, lives up to the game's own count, bit sets, counters from 0) cannot be applied to what scripts store.

I'll send both setters through two protected virtual methods, StoreScriptInt and StoreScriptText. The game's settings class can then override them and hold each key to its range, logging when it does. Overriding the Lua bindings directly would mean copying the argument handling into every subclass. The int path now takes the raw double from lua_tonumber, so the override sees the value the script actually passed. LuaToInteger<int32_t> turns it into an integer; per the header comment, NaN becomes 0 and everything else is held to 32 bits. A test should pin NaN, values outside 32 bits, and plain text passing through unchanged in the base class.